The options dialog always opens with the starting-level box showing "0", even when a starting level is already set or was read back from the ini file. Confirming the dialog after a restart then quietly resets the level to zero. The box should show the level currently in force, written the same way the level label shows it, and "0" only when no level was ever set.

Right now CreateControls builds txtStartingLevel with a fixed "0" text and ignores m_settings. Because CreateControls never reads m_settings.StartingLevel, a level loaded from the file never reaches the box. When the user presses OK, whatever is in the box is probably saved back, which wipes the stored level. The fix is to seed the box from m_settings.StartingLevel when it has a value, and keep "0" when it is empty. I format it with brixel::LevelToText, the same formatting the level label uses, instead of QString::number. That way the box and the label read alike, and the decimals match what a round trip would give.

I need the optional header. A test should check three things: the box shows "0" when StartingLevel is unset, it shows LevelToText's output for a stored value such as a fraction, and accepting the dialog without editing leaves StartingLevel unchanged.